The editor writes the working copy back whenever a field box loses focus, even when nothing was typed. For an unusual file that rewrites text the user never touched. It also never notices when something else changes or replaces the working copy between reads. The editor should know which line it last showed, skip writes when the line is unchanged, and check each working copy it reads.

In this file, `ReadWorkingCopy` calls `ed.files.ReadAll` on the working copy path and reports the failure if there is one. That is the only thing it checks. `GoToLine` shows either "-END OF DIALOG-" or the record it finds. `ClearLineView` empties the boxes. Nothing records what the user was shown, so the focus-lost handler elsewhere cannot tell an edit from an unchanged line.

I will have `ReadAll` also fill a `struct stat`. That needs `<sys/stat.h>`. I then pass the stat and the bytes to `CheckReadCopy`, so every read of the working copy through it is compared with what the editor last wrote. The rewrite path records that through `NoteWrittenCopy`. This keeps the check in the one place `GoToLine` already goes through, instead of repeating it in each command.

After both of `GoToLine`'s outcomes, including the end-of-dialog case that never reads the file, I call `RememberShownLine`. `ClearLineView` resets `ed.state.shownLine`, so a cleared view does not match an old line. `FirstRecordRead` and the rewrite also set it.

Tests should pin down three things. Leaving a box without typing must not rewrite anything. Typing something must still write. A working copy changed behind the editor's back must be caught on the next Go to.